When a crossfade cannot be made, the wav layer prints its own reason ("Invalid crossfade for destination file" and the like) straight to stdout, and the driver then adds "Could not generate crossfade". The library should not print. It should report why it failed and let the driver print the whole message. The text and its order on stdout must stay exactly as they are today. Also, the task's crossfade type goes through a lookup table to become a dsp curve. The two numberings should be one, with the build checking that they agree.

Today PrepareCrossfade gets back a bare SpliceStatus from MixOpenCrossfade or MixCrossfade. When the crossfade is not made, it prints "Could not generate crossfade" and calls WarnCrossfadeNotMade. The line saying why comes earlier, from inside the mixer. MixWindow prints "Invalid crossfade for destination file" itself when the window starts outside the destination's audio, and probably does the same for the source and for a missing data chunk. So the library is writing user-facing text, and the reason never travels back to the caller as data. A test can only see it by capturing stdout around a wav call.

I'll have the mix calls return a SpliceResult that carries both the status and a SpliceFault. The wav side of that, with CheckWindows returning the fault instead of printing, is being done alongside. Here, PrepareCrossfade starts from status kScratch with fault kNone. That covers the case where MakeScratch fails and no mix runs. It then hands the fault to a new PrintCrossfadeNotMade, which prints the fault's line and then "Could not generate crossfade". That keeps today's order: the reason first, the summary second. For kNone the line is empty, so a scratch failure prints only the summary. I considered just moving the printf calls up into the driver with a switch. A table indexed by the enum, with a static_assert that its length is kNoDataChunk + 1, is shorter. It also breaks the build if someone adds a fault before kNoDataChunk without a line. It does rely on the faults being declared in that order starting at kNone, which I have to keep true in the enum. I'm making the function visible rather than static so the tests can call it and compare its output directly.

The crossfade type is the second cleanup. CurveOf maps a task's xf_type 1..kMaxXfType through a table onto kCurveEqualPower, kCurveLinear, kCurveSlowOut and kCurveFastOut. If dsp's fade types are numbered so that 0 is none and 1 to 4 are those curves in that order, the task's number already is the fade type. So I'll pass row.task.xf_type straight into Fade::type. I'll replace the table with a static_assert that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut. That checks only the ends. I still need to confirm in dsp that the middle values run equal power, linear, slow out, fast out, as the old table did. Dropping the table also drops the include of <iterator>. dsp already treats an unknown type as no fade (the UnknownType test case), so a stray value degrades to "destination stays" rather than indexing past an array.

While here, kScratchStem becomes kCrossfadeScratchStem. That makes clear which scratch it names, since other scratch files exist in the tool. The bad-offset failure in LayCrossfade moves from a hand-written Fail(kExitWav, "Cannot write file %s\n") to FailFile(FileFailure::kWrite, ...). Then write failures share one wording and exit code. I should check that FailFile's kWrite text and exit code match what the hand-written call gave.

Other things have to move with this. The wav headers need SpliceResult and SpliceFault, the dsp constants are renamed from kCurve* to kFadeType*, and the mixer's internal kScratchUnwritable sentinel goes away in favour of a flag on MixOut. Test and fuzz files that used kCurve* names or wav internals need updating, and the driver header has to declare PrintCrossfadeNotMade.

Tests should pin down the exact stdout for each fault: the destination window, the source window and the missing data chunk. Each should print its own line followed by "Could not generate crossfade", and kNone should print only the summary. The curve cases should keep passing under the kFadeType* names, with type 7 still acting as no fade. A crossfade made through each xf_type should match the reference mix for that curve, which shows the direct pass-through picks the same curve CurveOf did.